The help and form pieces of the VCL layer need behaviour that the current tests do not pin down. A help jump to a named topic should open the viewer scrolled to that anchor, and a contents request should return it to the top. The help file should be found whatever the letter case of its name on disk. Forms should raise OnResize only when their size really changes, and client-aligned children should follow the client area. Labels should size to their text unless auto-size is off. Closing the main form should end the program. Ported code relies on all of this.

The existing tests cover help commands, a missing help file, and message boxes being shown and closed. Nothing checks where the help viewer lands after a jump. Nothing covers how forms, aligned children and labels react to size and caption changes, or what closing the main form does. I want two new slots in TestVcl. One is helpViewerOpensAtAnchor. The other is resizeAlignAndClose. Whatever the library needs to make them pass goes in alongside them, and I still need to check how much of that is already there.

For the help test I build HTML with a long run of paragraphs before an anchor named Scribble30 and more after it, so the anchor cannot sit in the first screen. I write it as "Ditz.HLP" and call setHelpFile with "ditz.hlp". That way the lookup has to ignore letter case, which matters for ported code that was written against a file system that does not care about case. To find the viewer I walk QApplication::topLevelWidgets for an object named "helpViewer" and cast it to QTextBrowser. The viewer will probably need that object name set if it lacks one. After HelpJump I expect the viewer to be visible and the vertical scroll bar above zero. After HELP_CONTENTS I expect it back at exactly zero. I hide the viewer and restore the current directory so later tests do not see this state. That needs the QScrollBar and QTextBrowser includes.

For the form test I create a TTestForm, count OnResize calls, and put in a TMemo with alClient. Its width should equal ClientWidth right away, and again after setWidth(400). ClientWidth should then be 400 minus twice the form border. I use a named border constant on TForm rather than a bare number, so the test and the layout code agree on one value. That constant may have to be exposed. A second setWidth(400) must not fire OnResize again, so the event has to follow real size changes and not every setter call. A TLabel should shrink when its caption gets shorter. With setAutoSize(false) and an explicit width of 200, a new caption must leave the width at 200.

Last, I show the form and call Close. Because this is the main form, Application->Terminated() should be true afterwards. Then I delete the form myself. This pins down that closing the main form ends the program instead of just hiding a window.